Saved message files are reported as damaged when nothing is wrong with their messages. A file with stray bytes after its last record gets the damage warning and a copy kept aside. A large file may be refused by a size limit even though every record is present. Any file whose records are all complete should load as undamaged, however many there are. Trailing bytes should simply be ignored.

Today the loader reads at most saved::kMaxFileSize bytes. A larger file, or one not read to its end, counts as damaged. The parser also flags anything left after the last record, so appending a single zero byte to a good file marks it damaged. That causes a needless warning and a kept-aside copy for data that reads fine. I am dropping the fixed limit. The defence against absurd counts (for example FF FF FF FF FF FF) probably needs to compare the claimed count against the bytes actually left, so nothing is allocated beyond what the file can hold. Bytes past the final record stop being damage.

The tests should pin down both behaviours. A serialized list of 200000 identical records must parse undamaged and round-trip exactly. That count is past 65535, so it also uses the six-byte count form. The whole file plus "00" must give kThree and not be damaged. The existing checks must still hold: a huge claimed count with one record stays damaged and allocates nothing, and every truncation keeps its complete leading records. The loader must read the whole file rather than stop at a cap.